Today the updater starts working on an installation folder without checking whether another updater is already working on the same folder. It also does not finish or undo an earlier update of that folder that was cut short, for example by a crash or a power loss. Two updaters can then overlap, and an interrupted update can leave a mix of old and new files. Before anything else happens, the updater should hold the installation for as long as it runs and recover any interrupted update. If it cannot do either, it should end with a failure instead of going on.

Right now Startup reads the ini and each list in turn: "Program Files" with the executable name put at the front, "System Files", and the other-files groups. FormShow then uses FProgramFiles to find out whether start-up succeeded. I have to call HoldInstallation(appPath) as soon as appPath is known, before any list is read. That way a second updater, or a half-finished update, stops us before any state is built. On failure, Startup sets FStartupFailed and calls Application->Terminate(), as the other start-up failures do. The exit code probably also depends on UpdateFailed, since a failed hold counts as well. The locks go into FHeld, keyed by folder in upper case, and stay held for the whole life of the program.

Recovery and the commit of a run need every list in run order together with its destination. So I build one TUpdatePlan at the end of Startup. "Program Files" follows the target, "System Files" goes to SystemFolder(), and each other-files group goes to its GetDestPath(). I keep the section names: the last group is plain "Other Files" only when FOtherFilesCount is below MaxOtherFiles, and the others get their index added. FormShow should then test FPlan.Empty() and use FPlan.ExeName(), so it no longer depends on the raw lists, which become private. The tests should pin down that a stop partway through leaves every file old or new, never damaged, and that the next start finishes the job with no mix left.